Meter readings on equipment documents assume the meter only ever counts up: the end reading is always the start reading plus the volume. That is wrong when a meter wraps past its range or is swapped for a new one, so those lines cannot be recorded correctly. Users need to mark a line as a rollover or a replacement, with the old meter's final reading and the new meter's start, and get the right end reading. Entering or re-dating a document so that it falls before already-approved readings of the same equipment should also warn the user, because the readings would end up out of order.

Today the body line's end reading TL010 is set in two places only. The TL008 (volume) validate sets it to TL009 plus the volume, and the TL009 (start) validate does the same sum the other way round. There is no field that says the meter changed, and nothing looks at other documents' approved readings when a line's equipment or the head date TK003 is set. So a wrapped or replaced meter gets a nonsense end value, and a back-dated document slips in silently.

The approval side is being taught the same rules: it reads TL028, TL029 and TL030 and refuses back-dated approval. So the arithmetic should not live in this data module alone. I want the event code and the end computation in a shared MeterReading unit, MeterEventOf and MeterAfter, so the client and the approval check cannot drift apart. MeterAfter returns an optional. While the user is still typing the old final or the new start, the change may not fit yet. Refusing inside a field validate would trap the user mid-entry, so UpdateMeterEnd leaves the plain sum and reports false, and cdsBody1BeforePost refuses the line with 100463 only if a change is marked and still does not fit. For a rollover the range comes from the equipment lookup on EQTMJ, value 17. A blank range is treated as zero.

Every field that feeds the end gets the same recompute. TL008 and TL009 already write the plain sum, so they only need to call UpdateMeterEnd afterwards. TL028, TL029 and TL030 first reset TL010 to the plain sum and then apply the change. Then clearing the change, or typing bad readings, never leaves a stale adjusted end behind. TL028 accepts only empty, "1" (rollover) and "2" (replacement). A rollover is refused with 100462 when the equipment has no positive range. Anything other than a replacement zeroes TL029 and TL030. When TL004 changes to another equipment, a change marked for the old meter makes no sense, so I clear TL028 there. The three new validators also need registering in StaticClass.

For back-dating, LaterApprovedDocuments queries EQTTL for distinct TL001/TL002 of lines with the same TL004, TL014 = 'Y', and TL007 greater than the date followed by "999999999". TL007 starts with its date, so this catches any later day without parsing. It excludes the current document by TK001/TK002 and skips unless the date has exactly 8 characters and Brokers exists. WarnBackDated then shows 100461 as a warning that aborts if the user does not confirm.

It runs in two places. In the TL004 validate it runs once the equipment is found. In TK003's validate it runs for every line, after the date check. Walking cdsBody1 itself would move the grid's current record, so I iterate a clone cursor instead. Because the warning aborts, a date the user does not confirm is not taken, and that matches the wording I want in the comment.

Tests should pin down several cases. A replacement gives the end from the old final and the new start. A rollover with a range wraps correctly. A rollover without a range is refused. A change that does not fit passes the field validates but is refused at post. Changing the equipment clears TL028. Changing TK003 to a date before another document's approved reading of the same equipment raises the warning, and a date after it does not. The form side's Ctrl+K dialog tests depend on these rules behaving this way.